The chart view tests carry a handful of one-off event-posting helpers in the ShownView fixture: one for mouse moves, one for releases, one generic mouse poster, one for Escape. On top of that, some tests post raw WindowDeactivate events by hand. The tracker drag test then writes out three near-identical blocks for accept, cancel and capture loss. All of this is more code than the behaviour needs, and it is easy for the three scenarios to drift apart. I want one uniform way to post the events these tests need, and the tracker scenarios expressed once, with the same coverage as today.

Today ShownView has postMouse, which builds a QMouseEvent on the viewport. For a move it sets the held buttons to LeftButton, and it passes whatever button the caller gives, defaulting to NoButton. postMove and postRelease wrap it, with postRelease passing LeftButton. postEscape posts a KeyPress of Key_Escape to the view. Capture loss has no helper, so both the mouse-loop test and the tracker test construct a QEvent(WindowDeactivate) inline.

I'd fold these into two overloads of a single post. The mouse one takes the type, the point, and a button that defaults to LeftButton. For a MouseMove it forces the button to NoButton and the held buttons to LeftButton. For anything else it uses the given button and holds nothing. That keeps the move events identical to what postMove produced, and a default release identical to postRelease. The right-button release in the mouse-loop test still passes RightButton explicitly, so it still checks that non-left releases are ignored. The second overload takes only a type. For KeyPress it builds the Escape key event, and otherwise it posts a bare QEvent of that type, which covers WindowDeactivate. Tying KeyPress to Escape is a little implicit, but Escape is the only key these tests post. I'd rather keep the call sites uniform than add a key parameter nobody uses.

The real payoff is in TrackerDragsFeedbackOnTheOverlay. The three blocks differ only in how the drag ends, so I'd loop over MouseButtonRelease, KeyPress and WindowDeactivate. Each pass makes a fresh PointTracker started at (10,10), posts moves to (50,40) and (80,60), then posts the ending. The release goes to (90,70); the other two use the type-only overload. The expectations then follow from the ending. track returns true only for the release, and only then does getPoint equal (80,60). That asserts the release position is not taken as the final point, as the old accepted block did. The overlay count is 1 after capture loss and 0 otherwise, and the picture equals the blank one exactly when the capture was not lost.

This slightly changes coverage. The cancel case now moves twice instead of once, and the lost case too. That is harmless and arguably stronger, since erasing has to cope with a line that was redrawn. One subtlety is ordering. The lost case comes last, so the leftover feedback from it is what the refresh afterwards clears. The earlier iterations leave the overlay empty, so nothing bleeds into the next pass. Putting WindowDeactivate last in the list is therefore required, not cosmetic.

Another thing to check is that after WindowDeactivate the view has already dropped its capture. That way the loop isn't left grabbing the mouse before the trailing refresh. The mouse-loop test already asserts mouseGrabber is null after deactivation, so this holds. I should also confirm that each iteration's track call sets the capture itself, since the tracker is new each time.

The assertions I keep must pin down the same facts as before. The accept path returns true and reports the last move point. Escape returns false and erases the feedback. Capture loss returns false and leaves exactly one overlay item and a changed picture until refresh. After refresh both the overlay and the picture are back to blank. The mouse-loop test keeps its existing expectations, with only the calls rewritten.